The timeline stream has two problems. One line that is not valid UTF-8 tears down the whole connection. A server that accepts each connection and then drops it looks healthy, so backoff never grows and nobody is told. A bad line should cost only its own event. A connection should count as working only once it delivers a readable event or stays up a while, so that accept-and-drop servers get reported like refusing ones.

Timeline::run_stream passes run_reconnecting a lambda that takes a single on_accepted callback and forwards it to read_event_stream. Right now read_event_stream throws InvalidResponse on a non-UTF-8 line. Backoff is probably reset as soon as the server accepts, so a server that accepts and then drops every connection never escalates and is never spoken about. The stream layer is replacing that lone callback with a StreamProgress struct that has `accepted` and `delivered`. The reconnect loop uses these to decide when a connection is working: either a JSON-readable event arrives or the connection lasts kStreamHealthyUptime.

My part is small. The connect lambda here has to take `const StreamProgress&` and pass it to read_event_stream unchanged, because that is where `delivered` fires. Keeping the callbacks in one struct means later signals will not change this signature again. Tests should cover two cases. First, a spoiled event is dropped while the next event arrives on the same connection, with no reconnect wait. Second, repeated accept-then-drop connections produce growing waits and exactly one "Stream connection lost" announcement.